The GIF display tests start the main window and build the same looping animation three separate times: once to check playback, delays and transparency, once for the popup's run/stop switch, and once to check that leaving the animation or closing during playback is safe. Each start costs a full window launch and waiting for frames, which probably makes the suite slower than it needs to be. These three checks should run as one scenario on a single started animation, keeping every existing expectation intact, and the test name should say what it now covers.

Today `AnAnimatedGifPlaysInThePictureAreaWithItsDelaysAndTransparency` calls `MakeAnimation("anim.gif", 0)` and `Start("anim.gif")`, then checks that frames advance, that only one of the three sample points is lit at a time, and that the transparent corner at (59, 0) shows the yellow background. `ThePopupSwitchStopsAndStartsTheAnimationAtFullSizeOnly` and `LeavingOrClosingDuringPlaybackIsSafe` repeat the same setup with the same file, and then test things that only need a running animation. The duplicated launch and frame waiting is the cost I want to remove.

My plan is to keep the first test as the only place the animation is built and started, and to append the other two bodies after its transparency checks. The popup part waits until `FGifImage->DrawPainter()` is non-null, clicks `RunGifImage1` to stop, expects `GetAnimate()` false and the painter to go away, clicks again to restart, and then sets `FZoomPercent` to 150 to confirm that the switch does nothing away from full size. The leaving part then creates `next.png`, switches back and forth five times with growing delays, and finishes with `SetBounds` and the note that TearDown frees the windows while the animation runs. I rename the test so the name lists all three concerns. I could instead move the shared setup into a fixture helper and keep three tests. That would leave three window starts, though, and the launch is what I am trying to avoid.

The order matters. The popup checks go before the leaving loop, because the loop replaces `FGifImage` over and over, and the switch checks want the original running instance. The transparency checks go first because they depend on the freshly started frames. The `ASSERT_TRUE(Form1->FAnimatedGif)` near the top already guards everything after it, so the popup section needs no extra precondition beyond waiting for the painter.

One edge case comes from merging. The leaving loop used to run at the default zoom. Now it runs after `FZoomPercent` has been set to 150, and the test does not reset it. The loop still asserts that `FGifImage` is non-null after reopening `anim.gif`, and the resize at the end expects the same. I need to look at whether `OpenThePicture` resets the zoom or still creates the GIF object at a non-full zoom. If it does neither, I should put the zoom back to full size before the loop rather than weaken the assertions. Round 0 also now reopens right after the zoom click with no wait, which is the "at any moment" case the comment promises.

`MakeAnimation` stays in the fixture, since `AnAnimationPlaysAtItsScreenSize` and the loop-count test still use it. The `Convert` call for `next.png` moves into the merged test because nothing else needs it. No production code has to change for this. The other GIF tests stay as they are.

What the merged test must still pin down is everything the three tests asserted before. Frames advance with their delays. Transparency shows the background. The popup switch toggles `GetAnimate` and the painter at full size only. Swapping to a still picture clears `FGifImage`, and coming back recreates it. A resize reopens the GIF, and teardown during playback does not crash. The one behavioural thing I have to confirm is that these expectations still hold when the steps run in sequence on shared state rather than from a fresh start.